The source formatting across the model and CLI code is uneven. In some places switch case labels sit flush with their `switch` and have the `return` on the same line. Include blocks are only partly sorted, and long statements are wrapped by hand in different ways. This makes the code harder to read and fills later diffs with whitespace noise whenever someone's editor reformats a touched line. I want every file to follow one consistent style: case labels indented under the switch, one statement per line, sorted includes, and uniform line wrapping. Behaviour must not change.

In this file, `Strength`, `EngineName` and `EngineText` each put their case labels at the same indentation as the `switch` keyword, with the `return` on the same line as the label. `Strength` also groups labels that share a result, so `Add` and `Subtract` both give 1, `Multiply` and `Divide` both give 2, and then `Negate`, `Power` and a `default` follow. The other two functions have no `default`; they fall out of the switch to a trailing `return "T"` or `return "0"`. The compact style is readable in isolation. Across the project, though, it sits next to switches written in other ways, and the sibling files have the same problems with include order and hand-wrapped long expressions.

The root cause is that nothing enforces one style, so each function looks like whatever its author's editor produced. I would rather settle the style once and apply it mechanically to the whole tree than fix these three switches by hand. A hand pass would fix this file and leave the rest drifting. For example, `EstimateWords` and `KindWords` have the same case layout, the `Expand` switch is indented the same way, and the include lists near the top of the CLI sources are out of order. Running one formatter everywhere also means future edits will not reshuffle untouched lines.

For this file the new layout indents each case label one level inside the switch and puts its `return` on its own line, one level deeper. The grouped labels in `Strength` must stay adjacent with no statement between them, so the shared returns keep working. The trailing returns after `EngineName` and `EngineText` stay where they are. The operand precedences passed to `Operand` and `AfterMinus`, and the `EX(`, `LN(` and `^` text, must come through character for character. The point is that nothing here changes meaning, only whitespace and line breaks.

The same pass touches the sibling files. It sorts includes alphabetically within each group, collapses stray double blank lines, and wraps long `throw DataError(...)` and `reader_.Fail(...)` calls at a consistent width. There I need to check that string literals split across lines still concatenate to the same message text. I also need to check that a one-line `for` whose body moves to the next line still has exactly that one statement as its body. Include reordering could in principle expose a header that relies on an earlier include, so the build needs a look after sorting.

For testing, the existing suite should pass unchanged, since engine text and error messages are byte-identical. Those tests are the real guard that this stays a pure formatting change. It would also be worth a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.